The two category lists (major and minor) sit directly on the main window as bare members, and the tests poke at them by their old widget names. They should become their own pane that owns both lists and their row height, so the main window holds less and the lists can be reasoned about apart from it. The export and promotion tests must keep checking the same behaviour through that pane. That behaviour is the selected category being exported, the "no selection" message, the lists staying disabled while a copy runs, and the reload after promotion.

Right now the export window tests reach straight into the form for the major category list. They call `form->ListBox1->count()` and `setCurrentRow(0)` before exporting, and `setCurrentRow(-1)` to provoke the `export_text::no_selection()` message from `N23Click`. The watcher lambda in the live-window test folds `ListBox1->isEnabled()` into `writing_possible`, and after the copy the test expects the list to be enabled again. The promotion test checks that the list holds exactly one entry, "备份大类", with row 0 selected.

The need comes from pulling the major and minor lists out of TForm2 into a separate catalogue pane. Once that happens, `ListBox1` is probably no longer a member of the form. Every test that names it stops compiling, and this file is one of several. The sync, lifecycle and catalogue tests have the same references and are moving to `catalogue_pane()->major_list()` and `minor_list()`. The lifecycle test also reads the row height through `item_height()` instead of `class_item_height`.

I could leave `ListBox1` on TForm2 as a forwarding pointer to the pane's list, and none of these tests would need to change. I would rather not. That keeps the old name alive as a second way in, and it hides whether the pane really owns the widget. It is cleaner to make the tests ask the form for its pane and the pane for its lists. The click handlers `ListBox1Click`, `ListBox2Click` and `N23Click`, the notice `Label1`, `ToolBar1`, `Timer1` and `ListBox3` still live on the form and stay as they are. Only the category list accesses change, plus the include of the pane header so the pane's type is complete where its methods are called.

The trickiest spot is the enabled check during a transfer. The test wants proof that nothing which could write is live while the category is copied, so it must look at the list the user actually clicks. Asking `major_list()->isEnabled()` covers both possible designs. If the window disables the whole pane, Qt reports the child as disabled too. If it disables the list directly, the answer is the same. So the assertion stays meaningful whichever widget the form turns off. After the run the list must come back enabled, and the test still says so.

Clearing the selection with row -1 must still reach the pane's list. The export command reads its selection from wherever the pane keeps it, and the expected "no selection" message stays the test's check that the form and pane agree. After promotion the lists are reloaded by the form, and the pane's list must show the backup's single category with row 0 current. That confirms the reload goes through the pane and not some stale widget.

What the tests should pin down is unchanged in substance. Exporting uses the category selected in the pane's major list. An empty selection yields the no-selection message. During a copy the pane's list is disabled along with the toolbar, menu bar and timer, and it is enabled again once the notice clears. After promotion the pane shows the backup's categories with the first one selected, and the open note is forgotten.